A word list file without a byte-order mark is taken for UTF-16 as soon as it has one more NUL byte at odd offsets than at even ones, or the other way round. Then a single stray NUL in an ordinary UTF-8 list turns the whole file into garbage. Detection should only pick UTF-16 when the NUL pattern really looks like UTF-16 text.

Today DecideTextEncoding counts the NUL bytes in the sample, split by even and odd offset. It returns UTF-16 LE when there are more at odd offsets and BE when there are more at even ones. Any imbalance counts, so one NUL at an even offset in a narrow file decides BE. Real UTF-16 text of mostly Latin letters puts a NUL in most of its units, and all on one side. I will require both: the dominant count must be at least a quarter of the units, taken as half the sample size with a floor of 1 so short samples still divide sensibly, and it must be more than twice the other count. That is stricter than asking only for dominance, and it still lets CJK-heavy text through when at least a quarter of its units have a NUL.

Equal counts still decide nothing. The existing BOM-less cases have far more NULs on one side than the other and should still pass. I will add a test case: a UTF-8 list holding "München" and a line "ab\0c". That single stray NUL must now read as an ordinary character, and the list must stay narrow.